When a line scan opens, the picture and the velocity chart are stretched over the scan's whole ring, even though only a few rows have been written. The data ends up squeezed into a corner, and drawn lines cover seconds of empty time. The velocity axis is set by a few wild early rows. Nothing says which curve is the velocity and which is the correlation. During a live scan, new rows run off the right edge. Both panes should frame only the rows written and follow the newest one while acquiring. The velocity scale should ignore outliers, and the curves should be labelled.

Today fitPanes runs once, when the view is visible and the first traces arrive. It shows the picture, calls velocity_->fitValues on the Cbv trace, and then calls velocity_->showAll(). "Show all" uses ZchartView::dataRange, which takes the x extent of every trace that has samples. The Scan2D trace is a ring sized for its full capacity, so that extent is the whole ring even when only a couple of dozen rows hold data. The picture pane has the same problem. Every drag in the picture is drawn at that coarse scale. The existing test shows it: its coordinates run to 8 seconds over a scan with 24 rows of 40 ms.

I don't want ZchartView to learn what a line scan's ring is. Instead I'll give it a hook, a RangeSource callback set with setDataRange. dataRange asks the callback first and falls back to the trace scan when the callback gives nullopt. On the view side, rowsRange takes doc_->rowsInOrder().size() and maps rows 0 and n through sampleX on the Scan2D trace. It returns nullopt with no scan or fewer than two rows, so a one-row range never collapses the axis. Both panes get the same callback, so their x ranges stay matched, and the scroll bar covers the same span as "show all". In fitPanes, a scan with rows calls showAll. A freshly set-up scan has no rows yet, so fitPanes calls showRange over the full ring instead, which shows the room the ring has.

For live acquisition, OnUpdate on HintTraces also calls a followNewestRow when doc_->source() is set. For each pane with a usable viewport, it compares the end of the rows range with the x at the right edge. If the rows range ends past that edge, it scrolls by the difference in pixels (difference over xScale). It only scrolls forward, so a user who has scrolled back to older rows is not pulled back while the newest row is still on screen.

The velocity fit moves into fitVelocity. fitValues spans every value, and the first rows before the high-pass settles can be extreme. So I'll collect the velocities that are finite and not -1.0 (the rejected-row marker), convert them with userValue, sort them, and drop size/50 from each end. I also widen the range to include zero so the sign reads plainly. The range fills 85% of the pane height with a 5% margin below. If hi is not above lo I leave the scale alone. The correlation is r² and always runs 0 to 1, so it gets a fixed scale of 1/(0.9·height) with zero offset. Height comes from plotRect but is clamped to at least 50, so a pane that has not been laid out yet does not divide by something tiny. The fit ends with UpdateAllViews with HintDisplay.

For the legend I'll add a velocity_ overlay that draws, at top left, a short coloured stroke and a name for each curve. The velocity label shows its name and y units; the correlation label states its 0-to-1 range. Hidden traces are skipped. The colour is unpacked from t->colour in byte order red, green, blue.

The header needs declarations for these methods. The test has to move to the real row span: 24 rows is 0.96 s, so its coordinates shrink tenfold and the expected velocities become 100, 50, -100 and 200. A follow-up test should run a live source and check that the newest row stays in view as rows arrive.